The camera-link test doubles are duplicated and drift apart. The identification and reboot tests for the serial link copy the whole scripted Command/FlushInput logic into their own subclass, because the shared scripted camera only works as a bare link. The flash-device tests keep their own helper for building a loaded update file, and they run against a separate in-memory flash model instead of camsim's camera model. I want one scripted double that works over any link class, shared helpers for file images and virtual time, and a way for tests to find the camsim binary and tell whether it was built.

Today the shared header offers a `ScriptedCamera` that derives straight from `CCamUpdate`. It records each command, builds the reply through a free `deliverReply` helper, and stubs `Open`, `Close` and `Reboot`. The identification tests need the real `CComUpdate` underneath, so they cannot use it. They carry their own `ScriptedComUpdate`, which repeats the recording and the calls to `hexCode` and `deliverReply` almost line for line. Any fix to the recording has to be made twice. `RecordingHost` also hides its `VirtualClock` behind an accessor, and the flash tests define `kImageOffset` and `fileWith` privately.

The root issue is that the scripting is tied to one base class. I will turn it into a template over the base, `Scripted<Base>`, that forwards its extra constructor arguments to `Base`. The stubs for `Open`, `Close` and `Reboot` move into a small `BareCamera`, and `ScriptedCamera` becomes the alias `Scripted<BareCamera>`. Existing users keep the same name and the same constructor taking only the event log. A `CComUpdate` can then be wrapped by passing its own constructor arguments through. I considered keeping `deliverReply` and `hexCode` as free helpers and making each subclass call them. That still leaves every link subclass rewriting `Command` and `FlushInput`, so I fold both helpers into the template's `Command` instead.

The reply must come out as before. The code word is the command code with 0x80 on success or 0xC0 on error. An error carries a 4-byte result at offset 4. The length word is the telegram size plus one, standing for the checksum the transports strip. The bytes are copied cut to the capacity, and `kNoReply` returns before anything is written. One difference is that the copy no longer checks `reply` for null. I still need to check that no caller passes a null reply buffer through `Command`. If one does, I have to keep the guard. The event log comment will drop "sleep 100", because nothing in this double records sleeps.

`RecordingHost` will expose `virtualClock` as a public member, so tests can read the time slept directly. `kImageOffset` and `fileWith` move into the header unchanged, which means it now includes the loaded-update-file header. I am also adding `kCamsim`, built from `KF_BINARY_DIR`, and `camsimBuilt()`, which checks the binary with `access(…, X_OK)`. Tests that launch camsim can then skip cleanly when it is missing. That needs `<unistd.h>`, and it needs `KF_BINARY_DIR` defined for the test target, so the build files probably need a look. `<cstdint>` can probably go, since the fixed-width types likely arrive through the protocol headers, but I should confirm that the header still compiles on its own.

Other files follow from this. The identification tests drop their private subclass and use the shared double. Their new wait tests drive `WaitForCamera` on a `ScriptedCamera` and read `host.virtualClock`. The flash-device tests take `fileWith` from the header, and they answer commands by passing each telegram, with a checksum appended, to camsim's in-process camera model. The old flash model header is then probably unused and can be removed once nothing else includes it.

The tests should pin down several points. Replies need the right code bits and length word, including the error form carrying its 4-byte result. Truncation to a small capacity must hold, as must the `kNoReply` pass-through that leaves the buffer untouched. The event log must keep recording "cmd 0x%04x" entries and "flush" in order. The wait tests should fix the number of flushes, the total virtual time slept, and the order of the polled commands, so that sharing the double changes no timing.